Every time the change manager creates or duplicates an atom, it builds a fresh atom-modification helper for the design netlist and then throws it away. Setting that helper up means looking up the names it hands out, so the work is repeated for each atom. Moves that create or copy many atoms pay this cost over and over. I want the setup done once for the life of the manager, with atoms created and duplicated exactly as they are today.

Today `VCM::create_atom` and `VCM::duplicate_atom` each build a local `AMM_ATOM_MOD_UTILITY` from `m_design.netlist()` and `m_env`, use it for a single call, and drop it. The rest of each function I leave alone: setting the physical implementation, logging, recording the undo, and clearing the VIMO mark on a copy. The only waste is the per-call construction and the name lookup that comes with it.

I'll give `VCM` a member `std::unique_ptr<AMM_ATOM_MOD_UTILITY>` and a private `atom_util()` accessor that builds the helper on first use. I prefer this to building it in the constructor because a manager that never creates an atom pays nothing, and the netlist is read only when it is actually needed. The header can forward-declare the class instead of including its full header. That means VCM's destructor has to be defined somewhere the full type is visible, and I still need to check that it is. One caveat: the helper holds on to the netlist that existed at first use. If the netlist object can change during the manager's life, this matters, so I need to confirm it can't. Undo entries still delete atoms through the netlist directly. It's worth checking that a long-lived helper does not keep stale state about atoms that get deleted and then recreated.

A test should have one manager create and duplicate several atoms in sequence. It should check that the names stay distinct and that the atoms match what the old path produced. It should also confirm that undoing those operations still removes them cleanly, and that creation keeps working afterwards.